Switching texture quality while the game runs (the "low quality" option) reloads every texture in use, but what materials draw afterwards is not reliable. A material's texture layer keeps the texture object it got from the resource, and I need that same object to stay valid through the switch, now in the new format, still showing the same picture and still backed by a GPU texture. The switch should also stop writing a log line for every reloaded texture: a quality change is routine and is not news for the log. Textures nobody uses should stay unloaded.

Today, setting high-quality textures off or on reloads every texture resource that has references, so the held texture moves between ENGINE_FORMAT_A8R8G8B8 and ENGINE_FORMAT_DXT3. The existing test checks the resource's reference count, its new format, and that an idle texture with no references is not loaded. It also expects one "res tex 2" line on stderr for the reload. That line is noise: the player just flipped an option, and the surrounding work is quieting such lines elsewhere too, for example the music that keeps playing without logging a return.

The real gap is materials. A cTextureLayer gets its texture from the resource and hands out a cDirectXTexture pointer through GetTexture. The current tests only ask the resource for its texture after the reload, so they never check whether the object the layer holds is still the one the resource owns. I suspect the reload builds a new texture object and drops the old one, which would leave every material holding a stale pointer. I still need to read the reload path to confirm that. Either way, the outcome I want is a fixed rule: the reload fills the existing cDirectXTexture with the new format's levels and a fresh GPU texture, and does not swap the object out.

One alternative is to have layers look up the resource's texture again each time they draw, or to notify layers on reload. I would rather keep the object's identity. Then every holder of the pointer stays correct without knowing a reload happened, including holders I have not listed, and nobody has to register for a notice. The cost is that the texture object must be able to replace its format, levels and GPU texture in place, and release the old GPU texture as it does so. That needs a careful look at how it allocates and frees its levels.

The existing test changes in two ways: the switch to low quality must leave stderr empty, and the second switch to low quality with its "no change, no reload" log check goes away, since log output is no longer the signal for a reload. The count and format checks stay, as does the rule that unused textures stay unloaded.

A new test builds a layer on an 8×8 PNG of four coloured quadrants. It keeps the pointer the layer draws, switches to low quality, and asserts that the resource still returns that same pointer. It also checks that GetLevelFormat reports D3DFMT_DXT3, that a GPU texture exists, and that the picture survived. To read pixels I need a small helper that locks the texture and decodes the 16-byte block holding a pixel with DecodeDxtBlock. It then returns the pixel as 0xAARRGGBB. The samples sit at (1,1), (6,1), (1,6) and (6,6), one in each quadrant and away from the block edges. I expect opaque red, green and blue, and translucent white whose 0x80 alpha comes back as 0x88 because DXT3 stores alpha in 4 bits. Switching back to high quality must keep the same object, now in D3DFMT_A8R8G8B8 with a GPU texture. The test then sets the layer's resource to null so its reference is released before teardown.

A blank or garbled block would fail the colour checks, and a swapped object would fail the pointer check. That covers both the crash risk and the "right object, wrong picture" case.